When a multipart yEnc post is missing a part on the server, the walk notices the gap once a later part arrives. The file then ends incomplete, but every remaining part of that post is still fetched and thrown away. Those useless downloads should stop, and the status line should say why they were skipped.

Today OnArticleEnd asks the driver whether more parts of the file are to come and sets FollowPosterFlag from that. Nothing looks at whether a later part was refused: out of sequence, or its file already ended or gone. The poster chain keeps leading to the remaining parts of the same post, and each one is requested even though it can only be discarded. The driver will expose PartRefused, and the store will say whether one header is a later part of another's post through LaterPartOfPost. That check requires the same poster, subjects equal except for the counter, and a higher part number. A lower or equal number starts a repost, so it must stop the walk. That matters, because a repost could still complete the file.

So after the article ends, if the part was refused and CurMsg is set, I walk PosterNext from CurMsg while LaterPartOfPost holds. Each unhandled part gets MarkRejected, and headers already handled are passed over. I report the count with the subject only when it is positive, and the subject may be null. The control test should pin down that with parts 1, 3 and 4 listed, part 4 is never asked for. It should also check the skip message, a single incomplete log line, and the group pointer advancing to the end.